When the record window lists stored calls, whether all of them or through a filter, and the store file is damaged, the list silently shows only some of the calls. The user has no way to tell the list is incomplete. The window should still show what it could read, but it should also warn that the list is incomplete, naming the store file and the reason.

At present, OnQueryAll and OnQuery each call db_.QueryRecords with their filter, then call FillRecordList. Neither one looks at db_.LastError(). A query that stops partway, for example on a malformed page, leaves setting_.Records with only the rows read so far, and that partial list is shown as if it were complete. I will put the shared steps into one runQuery(filter) helper, so both buttons get the same check. The alternative is to copy the check into both handlers.

In the helper, after the list is filled, I check whether LastError is non-empty and show a warning box. The rows that were read stay listed. The text comes from RecordMessageText with a new IDS_QUERY_INCOMPLETE language string, filled with the database file and the error, which matches how the app's startup messages are built. The language files need that key added. This needs the message_box and record_download headers.

The test should break a page in the middle of a store of about 3000 calls, then press Query All. It should check that the row count is greater than zero and less than the total, that exactly one warning box appears, and that its text starts with the string's lead and contains the file path and "database disk image is malformed".